The loading window only shows the loading picture and never actually triggers the application's loading phase, so nothing starts the load while the picture is on screen. The first main window should run that loading phase exactly once, so the game moves past the loading screen.

Right now the loading window's Update is an empty inline override. Its only job is drawing the "loading_image" picture from "game.xml" across the virtual screen. Nothing in it calls into the application to do the real loading. I want Update to trigger the application's Load. Calling it from Draw would mix rendering with work. Calling it from OnOpen would run the load before the picture has been drawn even once. Update runs every frame, so I need a member flag to make it a one-shot. The flag is set before Load is called, so a re-entrant Update during loading, if one happens, does not start a second load.

Update also gets a definition in the source file, which pulls in the application header. CApplication::Instance() may return null, so I guard that and skip the load. The flag is still set in that case, so there is no retry. The header comment also needs updating. A test should check that several Update calls lead to exactly one Load, and that having no application instance does not crash.